The quoted-printable and base64 codecs each carry their own copy of the same file plumbing: opening with the W/w/r modes, a 256-byte output buffer, flushing, tracking write failures and closing in the destructor. The copies can drift apart. I want that file and buffered-output handling in one place, used by both codecs, with Open, WriteDecodedLine and Close behaving as they do now.

Right now QpCodec holds a std::FILE*, a 256-byte m_output array, m_outputCount and m_writeFailed. It also has its own FlushOutput, which fires at a threshold of 252, and a hand-written destructor that calls fclose. Base64Codec repeats all of this almost line for line, and both call the free helpers OpenCodecFile and WriteCodecBytes. Those helpers only share the mode mapping and the fwrite call. Buffering, failure tracking and closing are still duplicated. So I'm turning the helpers into a CodecFile object that owns the FILE*, the output buffer and the write-failed flag. It exposes Open (which returns the codec mode, or 0 on failure), Put, Read and Close(write_rest). Both codecs then hold a CodecFile member and can default their constructors and destructors.

In the QP header, m_file becomes a CodecFile, the cstdio include goes away in favour of codec_file.h, and FlushOutput and the buffer fields are deleted. I'm moving the whitespace predicate into a shared white_space.h at the same time. The edge cases to keep:
- Close on a codec that was never opened still returns -1.
- A failed Open leaves m_mode at 0.
- Reopening closes the previous file.
- A write error anywhere, or an fclose failure, makes Close return -1.

Tests should check round-trip output across the flush boundary, that Close reports a failed write, and that the destructor drops unwritten output.